The assess and suggest commands each parse the same import options on their own: --sheet, --first-row, --first-col, --metric and --db. They check values with the same error messages and open the reference database the same way. The inspect and suggest commands also each carry a private copy of the tab-separated record writer. Every fix or new import option has to be made in several places, and the copies can drift apart. I want the import options parsed, checked and applied the same way by every command that imports a workbook. I want one shared record writer, and no change in what users see.

Right now parseAssessOptions keeps a table of valued option names that mixes import options with assess-only ones like --alkalinity, --calcium, --doc, -o/--output, --csv, --chart and --taxon-map. It then has a long if-chain that fills a WorksheetOptions from --sheet, --first-row (parseCount, must be 1 or more), --first-col (parseColumn) and --metric (parseFamily, TDI, LTDI or DAM). --db goes into a separate databasePath. runAssess then either opens that path or falls back to findReferenceDatabase, passing along notFoundDetail. parseSuggestOptions in the suggest command repeats almost all of this word for word, and so does its database opening.

The cause is plain duplication, not a bug. Still, the duplication is a trap: the "needs a row number of 1 or more" and "needs TDI, LTDI or DAM" messages live in two places already, and a third importing command would make it three. I'll move the import options into a shared cli/import_options header. It gets an ImportOptions struct holding the worksheet choice and the optional database path. IsImportOption tells a caller whether an argument belongs to it. TakeImportOption applies a value and returns an optional refusal message that the caller hands to its own usage(). OpenReferenceDatabase does the open-or-search step on an Application. Each command keeps its own usage() and its own extra options, so the shared part never needs to know about --limit or --alkalinity.

I considered a bigger option-parser framework, where each command declares its options in a table. But the commands parse differently. Assess has positional handling and post-parse checks of the default chemistry in the dialog's order. Suggest has a bounded --limit. A small helper that answers "is this mine?" and "take this value" fits the existing loop structure without rewriting it.

In assess, the known check starts from IsImportOption(arg) and then ORs in the command's remaining valued names. The import branch comes first in the dispatch chain, and everything else stays as it is. importSamples and the CliUser constructor now read options.import.worksheet instead of options.worksheet. The "needs a value" check still runs before the value is taken, so a trailing --sheet with no value still gives the same message. The helper must return exactly the old texts so users see the same output. That includes "--first-col needs a column letter name or a number of 1 or more, not '…'".

Alongside this, writeLine is copied in inspect and suggest. I'll move it into the shared commands source as writeRecord, declared next to escapeField, and switch inspect's three calls to it. Suggest's output calls need the same switch, which I should check when I edit that file. In the shared helper, OpenReferenceDatabase must keep the fallback passing notFoundDetail(), or a missing database would lose its explanation.

Tests should pin down that assess and suggest both accept each import option and reject bad values with the unchanged messages. Examples are --first-row 0, --first-col with garbage and --metric XYZ. --db must still override the search. Unknown options must still be refused, and assess must still reject --limit while suggest accepts it. Inspect's and suggest's tab-separated output, including escaped fields, should stay byte-for-byte the same.